When a file is opened with a relative name that contains "." or ".." components, such as ".\sub\..\new.bin", the path it reports afterwards keeps those components instead of the clean full name that GetFullPathName would give on Windows. The open also fails when the directory before a ".." does not exist, although Windows accepts such names. The stored path should be the folded full path, and opening should follow Windows rules, so that code ported from Windows behaves the same and file paths compare equal however they were spelled.

Today FullPath turns forward slashes into backslashes and returns absolute names unchanged. For relative names it prepends the current directory and strips only a single leading ".\". Any "." or ".." further in the name stays in the result, so ".\sub\..\new.bin" is stored with "sub\.." still in it. Open also hands the caller's original fileName to plat::OpenFileHandle. On the host file system, "sub/.." is resolved by walking into "sub", which must exist. Windows folds ".." by text before it touches the disk, so the same name works there even when "sub" is missing.

I'll make FullPath fold the path by text, as GetFullPathName does. A relative name gets the current directory and a backslash put in front of it. Then I split on backslashes, drop empty and "." parts, and let ".." pop the previous part. A ".." at the root just stays at the root. I rebuild the path with a leading backslash, and an empty result becomes "\". This folding now applies to absolute names too, and doubled or trailing separators disappear. If the current directory can't be read, the path is still returned unfolded, as before. I won't use std::filesystem::canonical or realpath: they resolve symlinks and need every component to exist, which is exactly what Windows doesn't require. Open should then pass m_strFileName, which is probably the folded name set earlier in Open, to OpenFileHandle. I still need to check that OpenFileHandle converts that Windows form to a native path.

The test opens ".\sub\..\new.bin" from the directory that holds new.bin, where "sub" is probably absent. It checks that the open succeeds and that GetFilePath equals the same canonical directory plus "\new.bin" that the plain relative open produced.